Several data-file test fixtures each set up the same environment by hand: a temporary C drive, scripted message boxes, a data folder, file names pointing into it, and a way to place read-only data files. The copies drift apart. For example, some reset write-failure injection on teardown and others do not. The userdb tests should use one shared setup instead of their own copy.

UserDBTest today derives from ::testing::Test. It makes C:\data in SetUp and holds its own TempDrives on "C", ScriptedMessageBoxes, and DataFileNames::InFolder("C:\\data\\"). WriteUserDB writes the bytes and marks the file read-only, the way the program leaves it, and UserDB reads the file back. The inventory fixtures carry the same Put/Get pair almost word for word. The settings and damaged-file fixtures also reset InjectWriteFailureAfter(-1) in TearDown, and this fixture does not.

I'll base the fixture on testing_support::DataFolder. With the default constructor it probably gives a C drive with C:\data\. Fixtures that need another folder or drive pass them, for example "C:\\tolvan\\data\\" or drives "CD". WriteUserDB and UserDB then become thin wrappers over the inherited Put and Get, which keeps the read-only behaviour. drives, boxes and files stay available under the same names, so the test bodies need no edits. Only UserDBState remains as a member. I should check that DataFolder's defaults really are C:\data\ on drive C, and that its own SetUp makes the folder. The existing userdb tests passing unchanged is the check.